Enumeration results and checkpoints can't be checked for tampering or damage today. When shards are merged or a run resumes from a checkpoint, the tool takes whatever JSON it finds. A resumed run also forgets how long the earlier part took and doesn't say which checkpoint it continued from.

Wanted:
- Every enumeration written as JSON, and every checkpoint, carries a digest of its content that can be verified when the file is read back.
- A resumed run's provenance records the checkpoint it came from and the time already spent.
- Oversized shard and checkpoint files are refused with one consistent message.

At present `mergedShards` reads each shard with `readInput` up to 256 MiB plus one byte. It throws its own "over 256 MiB, not an enumeration" error, then parses. The checkpoint path in `enumerate` reads the same way but never checks the size, so an oversized checkpoint only fails later as bad JSON. The checkpoint parses into an `EnumerationCheckpoint`, which holds the search state and nothing about the run that wrote it. `checkpointJson(c)` writes only that state. The `--json` output gets a provenance record and nothing that ties its content down.

For reading, I'll route both places through `readBounded` with `resultFileLimit`. It rejects a large regular file by its size before reading anything, and rejects a stream by reading one byte past the limit. Its message matches the shard text that exists today, and checkpoints now get the same size refusal.

For checkpoints, `checkpointFromJson` should return a wrapper `Checkpoint`. It holds the state in `done`, plus the checkpoint's `sha256` and its accumulated `seconds`. The existing bounds and shard comparison then runs against `done`. The run calls `made->resumed(sha256, seconds)`, so provenance names the checkpoint and carries the time forward. Each checkpoint write passes `made->seconds()`, so time keeps adding up over repeated resumes.

Digests are computed by `contentDigest` in reports, which drops the run-time provenance fields. That makes two runs with equal results seal alike. On the JSON output I call `seal(out)` only after `out["provenance"]` is assigned, because the digest lives there as `result_sha256`. Sealing earlier would put it at the top level under the wrong key. Checking seals on read-back is probably done inside `enumerationFromJson` and `checkpointFromJson` through `sealProblem`; I still need to look at those. If it isn't there, shards and checkpoints would stay unchecked.

Tests should pin down:
- `enumerate --json` output carries a `provenance.result_sha256` that `sealProblem` accepts, and that it rejects once a single cell is edited.
- A checkpoint from other bounds or another shard is still refused with the same message.
- A resumed run's provenance shows the checkpoint's digest, and its seconds are at least the stored value.
- An oversized shard or checkpoint, whether a regular file or piped on "-", gets the "over 256 MiB" error.